The settings dialog, like the intro and About dialogs, offers a maximise button in its title bar even though it only works at one fixed size. It should show a close button and no maximise button, on X11 window managers as well as elsewhere.

These dialogs are probably built with QDialog's default window flags, so the platform decides which title-bar buttons to draw. On X11 many window managers draw every button unless Qt::CustomizeWindowHint is set. A maximise button on a one-size dialog does nothing useful. The intro dialog gets its fix by being constructed with a shared kFixedSizeDialogFlags value from platform/DialogFlags.h. The settings dialog and the About box should probably take the same value so all three behave alike, rather than each calling setWindowFlags and tweaking flags its own way.

In this test I open the settings dialog and check three things about its windowFlags. Qt::WindowMaximizeButtonHint must be clear. Qt::CustomizeWindowHint must be set, with a comment saying that X11 window managers otherwise add all buttons. Qt::WindowCloseButtonHint must still be set so the user can close the dialog. The intro and About tests assert the same three things.